The three chart windows (raw data, parametric distribution and distribution function) each carry their own copy of the same chart plumbing. That covers the chart options row, graph export, the screen capture button, the date-and-time title line, settings and colour handling, toolbar placement on resize, the main-window settings hookup and the index/value label signal. The copies have started to drift; for example, the parametric window clears the marks box by hand. I want that behaviour defined once so the windows cannot diverge. Each window should keep only what is specific to it. Saved settings and what users see must stay as they are.

Today RawDataWindow derives from ToolWindow and wires its chart by hand. It connects chartOptions_ to Redisplay and to emitting indexLabelsChanged, hooks UlozGraf to ExportGraph and SpeedButton1 to CaptureScreenToClipboard, and calls ConnectGraphTargets. It has a local DateTimeLine that builds the title line from main_.DateSeparator and TimeSeparator. It overrides ReadSettings and WriteSettings to handle the generation fields and chart keys under the form number 14. It overrides TakeColours and resizeEvent and defines its own SetMainWindowSettings. ParametricWindow (form 12) and DistributionFunctionWindow (form 10) repeat almost all of this. They differ mostly in cosmetic ways, like blockSignals versus QSignalBlocker when unchecking CheckBox1.

The fix is a shared ChartWindow base that owns this plumbing. Each window then calls ConnectChartTools, and MakeChartTools or MakeChart where it builds its own toolbar. It uses the inherited DateTimeLine(), UncheckMarks, chartToolbar_ and main_. The alternative the code already points at is more free helpers next to MakeChartOptions and TakeChartWindowColours. That would still leave every window overriding ReadSettings, WriteSettings, TakeColours and resizeEvent and defining SetMainWindowSettings itself, which is the duplication I want gone. A base class can call virtual hooks instead, and I make Redisplay an override for that.

RawDataWindow still needs one specific step when settings are read: rebuilding model_ from the stored generation fields. I expose that as StartFromFields(const GenerationFields&). I expect the base to read the fields for the form and pass them in. Writing probably needs the same path through model_.FieldsToKeep(). I still need to check how the base gets those fields back, so the raw data edits survive a restart. PlaceChartToolbar stays in this window because its condition involves StringGrid1 visibility and main_.TCharCom. It now places chartToolbar_ rather than Panel1, and the base's resize and settings handling should call it. ApplyLanguage forwards to ChartWindow::ApplyLanguage, which should now translate the chart options.

The eventFilter copies the same Enter-key and focus-leave tests as the parametric window. I factor those into IsEnterKey and IsFieldLeft. IsFieldLeft has to keep the old rule: a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason is not leaving the field. Otherwise switching programs or opening a menu would trigger a build. I also reorder the test so the cheap state checks (running_, FitRunning, isVisible, EditPending) run before the fields_ lookup. The outcome is the same, because an unknown object still builds nothing.

There are edge cases. The Form enum values must equal the old numbers, 14 for RawData, 12 for Parametric and 10 for DistributionFunction. Otherwise every user's stored chart backgrounds and generation fields are read from the wrong keys. ParametricWindow used to redisplay on option changes only when model_.ChartShown(). I need to check that the shared connection keeps that guard, probably through an override or an early return in its Redisplay. RawDataWindow's Redisplay already returns early while a fit runs or no histogram is shown, so an unconditional call is harmless there. The indexLabelsChanged signal moves to the base, so the main window's connections need to refer to it there. The source files lose the ColourSlots and DateTimeText includes, and the header loses the MainWindowSettings include.

Tests should pin several things. Settings written before this work must still load into the same fields and backgrounds for all three forms. The marks checkbox should be unchecked at the start of each build without triggering a redisplay. Changing index or value labels should still reach the main window. Graph export and capture should work from each window. Pressing Enter in a field should move focus and build once, and losing focus to another application should build nothing.